The data button in the user settings dialog does nothing today. The data settings dialog exists but nothing opens it from there. Pressing the button should show the data settings dialog, bringing back the existing one if it is already open rather than making a second. A new one should be created only after the previous dialog has closed and gone away.

TForm12 today manages its own lifetime. FormClose clears Form2->DataSettingsFormCreated, saves the switches and Edit8's path, and starts Timer3, a 700 ms timer whose handler stops it and calls deleteLater. Meanwhile TForm5::SpeedButton6Click is empty apart from a note, so nothing opens the dialog from the user settings. The shared window pattern, showSingleInstance, already takes a created flag and a window pointer, and it clears the flag and frees the window 700 ms after close. Reusing it means Timer3, Timer3Timer and the flag reset in FormClose have to go; otherwise the dialog would be cleared and deleted twice. I add a static showDialog that passes Form2->DataSettingsFormCreated when the main window exists and a local static flag when it doesn't, so tests without Form2 still work. It creates Form12 and applies the session's ScreenFont. The header comment should say "is freed" rather than "frees itself".

Tests should call showDialog instead of constructing the form directly. They should also pin down that a second press returns the same Form12, that closing the dialog frees it, and that the next press builds a new one. While here, I fix the doubled "(*.vdsb)" in the backup file filter.